Every asynchronous sort request on a category view should end with exactly one Complete on the caller's sink. Today a sort asked with the keys already in force returns S_OK and its sink never hears Complete. A sort cut off because its view was destroyed or its session ended completes with a success-looking result. Callers that wait on Complete hang or are misled. They should hear S_OK for a no-op sort and a failure for a sort that was cut off.

In SortTaskAsync, when the built SortProperty equals sort_, the method returns S_OK at once and never touches the sink, so a client that counts on Complete waits forever. I'll keep the early return but first query the sink for ISortTaskEvent and queue Complete(view, S_OK, cookie) through manager_->QueueEvent. That way it arrives after events already under way, not synchronously inside the call. Calling the sink directly would reorder it ahead of pending events. The lambda holds a com_ptr to the view and the events pointer so both outlive the call. A null sink or one without the interface gets nothing.

SortAndLoadBatch maps S_FALSE to S_OK and otherwise passes hr through, even when the view was detached or its session was uninitialized mid-sort. I'll check a new IsClosed() on the view (closed_ or no manager) and report E_ABORT then, since that sort effectively did not happen. The existing test expecting no Complete for the same keys must now expect one more entry, {S_OK, 1}. Binding tests should also cover a destroyed view and an ended session both yielding a failed hr.